After an estimate finishes loading in the background, the viewer binds its tabs on the GUI thread, and the window locks up for a while on a large estimate. The progress dialog looks stuck, and the dialog and its cancel button seem to do nothing until the tree, flat, grid and audit tabs are all filled. Binding should happen in small pieces, with the event loop getting a real turn between them, so the dialog keeps repainting and stays usable. The progress bar should also sit at full while the tabs are being bound, instead of looking unfinished.

Today `bindInTurns` takes one step per turn. Step 0 lets go of the old tabs. Step 1 calls `m_treeTab->setTable`, which binds the rows, builds the section spans and calls `UpdateData` all at once. Then come the flat tab, `m_gridTab->setEstimate` (which binds and shows the first table), and one `bindSide` for each audit side. Several of these steps are full passes over a table's rows, and the tree step is three such passes. Each step is scheduled with `QTimer::singleShot(0, …)`. That is a posted call, and posted calls can run back to back within one turn of the event loop. So the dialog may not get to repaint or handle input between steps, and the whole bind behaves like one long freeze.

I will split the heavy steps. The tree tab gets a `setTablePart` that does one of its passes per call: binding, spans, then the update. I keep `setTable` as a loop over all the parts for other callers. The section spans only read the rows, so I can work them out on the worker right after `widestTotal`, through a static `sectionSpans(table)`. The result goes into `Outcome::treeSpans`, and the GUI step only applies it. `applySectionSpans` then wraps the same function, so both paths produce identical spans.

The grid and audit binds are split in the same way. `bind` takes a part: 0 binds the source data, 1 updates, and -1 does both as before. `GridTab::setEstimate` gains a flag so the loader can defer `showTable(0)`. When deferring, it still drops the old rows at once with a part-0 bind of null, so nothing keeps pointing at the previous estimate. `bindPart` binds whichever table the chooser currently has selected. `AuditTab::bindSide` takes a part too. `refresh` still calls `bindSide(true)`, so the header needs a default of -1 for that parameter, and the headers need the new declarations. The step numbers are offset by `TreeTab::tableParts`, which is probably three given the three cases. The tree parts run for steps 1 through that count, and the rest follow in tab order, with the final step hiding the dialog and showing the estimate. To get a real turn between steps I use a single-shot `QTimer` parented to the window that deletes itself on timeout, rather than a posted call. If the window goes away, the pending timer goes with it.

On the worker, once the estimate exists, I set `progress->done` to `progress->total` so the bar reads full while the GUI binds.

For edge cases: an estimate with no works or no tables must still work. `firstTable` returns null, `sectionSpans(nullptr)` returns an empty list, and every part has to accept a null table. The cancel check that runs before the switch now fires on more turns, so a cancel can land between a tree part-0 bind and its update. I need to check that the existing cancel path, which calls `unbindTabs`, leaves no half-bound model behind. I also pull the first-table lookup into the `firstTable` helper so the worker and the GUI agree on which table is meant.

A test should check these things. Tree spans computed on the worker must match what `applySectionSpans` gives for the same table. Other events must be processed between consecutive bind steps. The tabs must be fully populated when `loadFinished` is emitted with an empty message. The bar must be at its total once binding starts. Cancelling partway through binding must report the cancelled message and leave the tabs empty. Loading an estimate with no tables must still finish cleanly.